Several test fixtures repeat the same boilerplate: each owns a QM-Z5 data manager, initializes it, makes its root the active node root in SetUp, and clears the active root in TearDown. This duplication should go, so the setup lives in one reusable place and fixtures cannot drift apart.

Right now EditingTest derives directly from testing::Test and holds its own CZ5RadioDataManager named map. Its SetUp calls map.Initialize() and then CNode::SetActiveRoot(map.GetRoot()), and its TearDown resets the active root to nullptr. Z5ChListSheetTest does exactly the same. Helpers such as Node and Text only go through CNode::ResolvePath, so they rely on the active root and never name map directly. That makes the setup easy to move into a shared support fixture, CActiveZ5TreeTest, which both fixtures can derive from. The fixtures keep their settings store and host members and their helper functions.

A shared base class fits better than a free helper function. The pairing of SetActiveRoot in SetUp with clearing it in TearDown is the part worth guarding, because a leftover root would leak between tests. I need to check that the new base owns the manager, initializes it before setting the active root, and clears the root on teardown. Any subclass that later overrides SetUp must call the base version. Other fixtures probably duplicate this pattern too and are worth a look. The existing tests should pass unchanged, and that is the check.